The transfer-safety tests reach the same four ways of moving a file (copy-out, move-out, copy inside the namespace, move inside) again and again. Each test picks between GetFile and RenMov by integer index, builds its own flags, and keeps its own list of form names. Further down, the fault table has a second, differently ordered list of forms. This makes the tests hard to read and easy to get subtly wrong when one is added or changed. I want one description of the forms and one way to perform them, shared by every test. Failures should still name the form, and what each test checks should not change.

Today every test that covers more than one form loops over an int, from 0 to 3 or 0 to 1, and switches on it. Depending on the index it calls GetFile with FS_COPYFLAGS_MOVE and FS_COPYFLAGS_OVERWRITE in some mix, or RenMov with a move bool and an overwrite bool. All but the hard-link test also declare a local forms[] array of names and stream forms[form] into nearly every assertion. The abort tests pack two ideas into one index: out or inside, and whether to overwrite. They use form % 2 and form < 2 for this, which is hard to check by eye. Later, the fault test has its own enum Form { CopyOut, CopyInside, MoveOutAcross, MoveInsideAcross }, its own kFormNames, and a third copy of the same GetFile-or-RenMov dispatch.

The real gap is that the dispatch has no single home. So I want a single enum Form, in the namespace near the top, in the order CopyOut, MoveOut, CopyInside, MoveInside, with kForms and kFormNames beside it. It needs an IsMove helper and a Transfer(form, source, there, name, overwrite) function. For the out forms, Transfer calls GetFile on there / name with flags built from IsMove and overwrite. For the inside forms, it calls RenMov on Remote(there / name). The later enum goes away, and the fault table's MoveOutAcross and MoveInsideAcross rows become MoveOut and MoveInside. I keep "across" out of the names: whether a move crosses volumes depends on which ScratchDir the test passes, not on the form. In the fault test, there is built from other exactly when IsMove(row.form) holds, which matches the old "across" condition because every move row there was an across row.

For labels, I use SCOPED_TRACE with the form name instead of streaming forms[form] into each assertion. That covers every check in the loop, including ones that used to be missed. Where a test also varies overwrite, the trace adds " over". I could keep the int loops and just call Transfer(kForms[i], ...), but iterating Form values directly removes the index arithmetic. Nested loops over form and over {true, false} make the abort tests say what they mean.

The calls must stay equivalent. In the full-volume test, every form overwrote, so overwrite is true throughout. In the abort tests, the old order ran "over" before plain for each kind, and the inner {true, false} loop keeps that order, with InitPlugin(1) at the top of each pass. A plain copy-out passed flags 0 and a plain copy inside passed overwrite false, which is exactly what Transfer builds from overwrite false. The fault test's RenMov took row.oldTarget as overwrite, and Transfer receives the same value.

The renamed files need care. The hard-link and symlink tests now name their files "kept copy-out", "link copy inside" and so on instead of numbered names. Spaces in names are fine for both the local side and the namespace, and a failure now names the form plainly. The metadata test used to compare NamesIn(there) against a fixed {"private0", "private1"} list resized per pass. With names taken from kFormNames, "private move inside" sorts before "private move-out", because a space comes before a hyphen. So I collect the moved names as I go and sort them before comparing, and I make sure <algorithm> is included.

The tests should pin down the same outcomes as before for each form: return code, no stray or temporary files, old target and source data intact, and kept mode, owner, times and attributes. They should also keep failures naming the form and overwrite case through the trace.